The paging benchmarks are meant to measure the "ALL" view with sixteen exchanges of two zone digits: 1024 substation rows of 19 zone columns. Only the open benchmark actually sets two zone digits. The cell-toggle benchmark builds its own setup without that setting, so it times a narrower grid than it claims. Both benchmarks also repeat the same opening steps, and they do extra reading and comparing inside the timed loop. I want both to run on the same intended setup and to time only the work a user's click or open causes.

Right now BM_PagingOpenAll calls SixteenExchanges and then sets ZoneSize to 2 on every exchange itself. BM_PagingToggleCell calls SixteenExchanges too but never sets ZoneSize. Its grid therefore has whatever zone count the default gives, not the 19 zone columns its comment promises. The two benchmarks also copy the same four steps: show the sheet, pick index kExchangeCount ("ALL") in exchangeList, repaint, and process events so the repaint really paints. These copies have already drifted apart, since only one of them carries the comment that explains the processEvents call.

The fix for the setup is to set ZoneSize = 2 inside SixteenExchanges, in the loop that already fills each exchange. That way every benchmark built on it sees the same document. BM_StationsSwitchToAll also calls SixteenExchanges, so it will pick up two zone digits as well. That probably does not change what it measures, but I want to check that the stations sheet does not read ZoneSize. For the opening steps I am adding a small ShowAll(CSheetPaging&) helper that both paging benchmarks call. I prefer one shared helper to a fixture class, because the open benchmark must build a new sheet on every iteration while the toggle benchmark builds one sheet once.

Inside the timed loops I want only the user-visible work. In the open benchmark, the row-count check takes little time, but I am dropping it and keeping a single sanity check: ColumnCount must equal 5 + kZoneCount. If it does not, the run is skipped with an error, so a setup that lost its two zone digits cannot pass silently. The toggle benchmark currently copies the cell text before and after every toggle and compares the two strings. That string work is timed along with the toggle, and it adds noise to a short measurement. The loop will now be just ToggleCell on row 0 at firstZoneColumn, followed by viewport()->repaint(). Because the same cell flips back and forth, the repeated work does not grow over the iterations.

There is no separate test for this. The ColumnCount check in the open benchmark is the guard that the intended shape is really being measured. Whether a toggle really changes a cell belongs in the paging unit tests, which already click cells and compare the text, and not in a timed loop.